The device directory holds provider.json, which carries the broker's password, and the equipment files, which carry equipment keys. Today these files, and the directory itself, keep whatever permissions they get at creation, so other local users may be able to read them. A save also rewrites a file in place, so a reader, or a crash at the wrong moment, can find it empty or cut short. The wanted outcome is that these files are readable by the service's user alone, in a directory only that user can enter, and that every save replaces a file whole.

As far as I can tell, the device saves provider.json and each equipment file by opening the target, truncating it and writing the new text. That leaves a window in which the file is empty or half written. Another reader in that window sees broken JSON, and a crash leaves it that way on disk for the next start. The files are created with default permissions, and the device directory keeps whatever mode it was made with, for example 0755.

I want every save in the device to go through one atomic write. It writes to a fresh temporary file in the same directory, created 0600 with O_EXCL under a random name with a fixed prefix. It then renames that file over the target, so a reader finds the old file or the new one. At start I tighten the device directory to 0700. Running chmod after an ordinary write would leave a moment where the secret is readable. Changing the process umask would touch every other file the process creates. Creating the file with the right mode avoids both. A Dir handle opened with O_NOFOLLOW gives reads and writes relative to the directory's descriptor.

Edge cases: a crash between creating and renaming leaves a stray temporary file. The equipment loader has to skip names with that prefix and probably clear them, and I still need to check how the loader lists the directory. An equipment file that is completed at load and then saved must come out 0600 too, not only files the device creates. An existing directory that is already open to others must be tightened, not just new ones. The registerProvider and SaveEquipment paths both need the new write.

The tests pin this down. In the first, I set the directory to 0755, plant a bare equipment file, start the device and register a provider with a password. I then expect 0700 on the directory and 0600 on 0002.json and provider.json, read with lstat. In the second, a reader thread parses 0001.json in a loop while the main thread saves a description of at least 128 KB a hundred times. Its size changes each time, so each save is a real rewrite. The reader must have read at least once and never met a missing or unparseable file.